The test helper that reads back what an import stored still opens the database file through raw SQLite calls. It handles the connection, the collation, statement preparation and cleanup by hand. That duplicates the project's own table layer and keeps the test tied directly to sqlite3.h. It also reports failures unevenly: a file that cannot be opened, or a step that fails, just yields an empty or short result. The helper should read rows through the same connection layer the application uses, with values still compared byte for byte, and any failure should show up as a readable "cannot read:" message.

Today `stored` opens the file with sqlite3_open_v2 in read-write mode and calls tables::registerCollation. It prepares "SELECT * FROM <table> ORDER BY rowid" and joins each row's column bytes with '|', with records separated by newlines. It then finalizes and closes by hand. Only a failed prepare produces "cannot read: " plus sqlite3_errmsg. A failed open leaves the result empty, and a failing step just ends the loop. The comment above the helper says it reads raw bytes so that a U+FEFF at the start of a value is not dropped, so whatever replaces this must still hand back the exact column bytes.

I'll build a tables::Connection on the encoded path, with the path as its label and Mode::ReadWrite. I'll prepare the same query through it and walk the Statement with step, columnCount and columnText, copying each string_view into the QByteArray with its explicit size. Any TableError becomes "cannot read: " plus its message. Cleanup then comes from the wrappers' destructors instead of manual finalize and close, and the sqlite3.h include can go. I'd rather not keep a thin local RAII wrapper around the raw handles, because the point is for the test to exercise the same opening path as the product.

I still need to check a few things. Does Connection register the collation itself, since the explicit registerCollation call goes away? Does columnText give an empty view for a NULL column, as the old code effectively did? And does step throw rather than return false on an error? If so, open and step failures now surface as "cannot read:" text instead of an empty or truncated result, which is better. The tests should pin down that a value beginning with U+FEFF comes back intact. They should also pin down that rows still come back in rowid order, and that a missing table yields the "cannot read:" prefix.